The multi-line edit in the Qt toolkit doesn't carry the program's own right-click menu entries. A control can hold extra entries the program wants in its context menu. The receive display does not show them, and the multi-line edit shows only Qt's stock menu. The menu also can't be opened from the keyboard. The menu key and Shift+F10 should open it at the caret, as they do on Windows. The multi-line edit and the receive display should both show Qt's usual edit entries followed by the program's extras. Tests need a way to right-click a control and then inspect and click the menu that opens.

Right now MultiEditWidget never overrides contextMenuEvent, so Qt builds and runs its standard edit menu by itself, and I have no hook to add anything to it. Its keyPressEvent handles Enter, Ctrl+Tab and similar keys, but not Key_Menu or Shift+F10. Qt does not turn Shift+F10 into a context-menu request, so on Qt that key does nothing. WindowCore is gaining menuExtras, and these need to reach the QMenu somewhere.

I will override contextMenuEvent and route both the mouse path and the keyboard path through one ShowContextMenu(pos). It calls createStandardContextMenu, appends the extras with a shared AddMenuExtras(menu, core), and runs exec at the given global position. For the keyboard case the position is the bottom-left of cursorRect, mapped from the viewport to global coordinates. The tricky part is lifetime. Qt parents the standard menu to the edit, so if the window is destroyed while exec is still spinning (for example on a quit by signal), the menu goes with it. A unique_ptr would then double-delete it. So I hold it in a QPointer and delete through data(), which is a no-op if the menu is already gone. ReceiveDisplayWidget already builds its own menu in MakeContextMenu, so it only needs the same AddMenuExtras call. The key router also needs Key_Menu mapped to VK_APPS so the program sees that key.

Tests should right-click the edit and check that the standard entries come first, then a separator and the extras, and that a menu with no extras gets no separator. They should also check that the menu key and Shift+F10 open the menu. For that, the test focus target has to prefer the active popup, because an open menu grabs the keyboard.